RackSim gives no sense of how much load it is handling. I want an option that prints the request rate each second while it runs. On shutdown it should report the total requests served and the busiest second. Then the simulator's throughput can be checked, for example after batching its UDP receive path.

Today main wires `options->verbose` into `server_options.log` and, after `server.run()` returns, prints only "RackSim: stopped" before saving the rack. The server counts requests in `ServerStats` (received, refused_remote, sent, send_errors), but nothing reports them. There is also no per-second view. The server side is getting a `rate` callback in `ServerOptions` and a `best_second` field in `ServerStats`. Here I only need to hook them up. When `options->rate` is set, I install a lambda that prints "RackSim: %llu requests/s". At stop, I read `server.stats()` once and print `received` and `best_second`.

I print through printf with explicit `unsigned long long` casts, because `uint64_t` has no portable `%llu` match. The callback runs on the server thread while main waits in `run()`, so it should touch no state of main. The option parser probably needs a `rate` field and a flag for it; that still needs a look. A test should check that the stop line reports the received count and a best second no larger than it.